The first frame of a GIF is always decoded into an image with an alpha channel and cleared to transparent, even when the picture has no transparent colour and its first frame fills the whole screen. Those images are then drawn as if they might be see-through, which costs more than it should. Qt's own GIF reader hands back opaque images in that case. A GIF without transparency that covers the screen should come back as an opaque image, and pixels naming no palette colour should show black there. Everything else should decode as it does today.

At the moment decodeFirstFrame builds a QList<QRgb> from the frame's colour map, where the transparent index maps to fully transparent black. It then allocates an SWidth by SHeight Format_ARGB32 image, fills it with Qt::transparent and writes each decoded row at frame.Left and frame.Top. A pixel index beyond the list's size becomes transparent. So every result carries alpha, including the common case of a GIF with no transparency whose frame covers the whole screen. Qt's own reader returns those as opaque, and opaque images are cheaper to draw.

I can make the image opaque only when two things are true: transparent equals NO_TRANSPARENT_COLOR, and the frame starts at 0,0 and is at least as wide and tall as the screen. If the frame leaves part of the screen uncovered, that part has to stay transparent, so ARGB32 with the transparent fill is still needed. I'll put the coverage test in a small helper. In the opaque case I pick Format_RGB32 and skip the fill, because every pixel gets written anyway.

Out-of-palette indices need a different value depending on the format: transparent in the ARGB case, opaque black in the RGB32 case. Rather than keep the size comparison in the inner loop, I'll build a fixed table of 256 entries, one for every value a GifPixelType can hold. It is prefilled with a "missing" colour and then overwritten with the map's entries. The loop becomes a plain lookup with no bounds check. The table is indexed by a byte, so it can't be overrun. I also cap the fill loop at 256, in case ColorCount ever claims more than that. Indices the map does not define are either transparent in the ARGB image or black in the opaque one, which keeps the old behaviour for transparent images.

While I'm in the row loop I'll hoist the clipping. If frame.Left is at or past the image width, the row is skipped whole. Otherwise I offset the scanline pointer by frame.Left once and compute the visible count as the smaller of the frame width and the remaining width. The write pattern stays the same but the loop is simpler. Rows with y past the image height are still read through DGifGetLine and then skipped, so the decoder stays in sync.

Tests should cover four cases. A full-screen frame without a transparent index gives Format_RGB32, with out-of-palette indices turned into black. The same file with a transparent index stays Format_ARGB32 with a transparent background. A smaller or offset frame stays ARGB32 with the uncovered area transparent. A frame that overhangs the right edge is clipped correctly. Callers that check hasAlphaChannel or the format probably need a look too.